Several editor panels, the randomizer panel among them, each carry their own copy of the same code. One copy sets up the grey section caption label. Another paints the translucent caption boxes with their titles. The copies have already begun to differ: some mark the label non-editable and others do not. I want every panel to share one definition of the caption label setup and of the caption-box drawing. The randomizer panel should look and behave exactly as it does today, and a future styling change should only need to be made in one place.

Today the randomizer panel's constructor sets up `caption` by hand. It adds it and makes it visible, assigns `captionLook`, sets the text "Randomizer", centres it, and uses 0xffbfbfbf text on a 0xff707070 background. In `paint`, after setting the bold font, it fills every entry of `layout.captionBoxes` with `colours[4].brighter (0.9f).withAlpha (0.41f)`. It then draws `targets[i].caption` into each box in `colours[2].darker (0.1f)`, centred, on one line, with a 0.3 minimum scale. The input, output, EQ and filter-main panels repeat the same code. The filter page code already has `setupCaptionLabel` and `drawCaptionBoxes` helpers, but they live in `KvVorel3_FilterPageCommon` and the label helper takes a `KvVorel3_GuiCommon&` page, so ordinary panels cannot use them.

I am moving both helpers into a panel-level `KvVorel3_PanelCommon` and calling them from here. That is better than making the randomizer depend on the filter namespace, which is the wrong layer. The label helper probably also calls `setEditable (false, false, false)`, which this panel never did. JUCE labels are not editable by default, so nothing should change.

For drawing, the helper takes a `juce::Array` of rectangles and a `juce::StringArray`, so I build both from the `std::array` members in a loop over `numTargets`. There is one edge case to check. The old fill loop covered every caption box, while the text loop covered only `numTargets`. If `captionBoxes` can hold more entries than `numTargets`, the extra boxes would stop being filled, so I need to confirm the two sizes match. The font is still set before the call. A check should confirm that the caption label's text, colours and look-and-feel are unchanged, and that the caption boxes render the same fills and titles as before.